The release history does not recognise releases that an earlier version of the program recorded, because their content was hashed differently. Recording the same data again therefore adds a duplicate release instead of matching the one already there. A damaged history file fails with a bare SQLite message that tells the user nothing useful. A store opened only to read can still reach the write path. The history also carries cached per-pair changes and a record of data folders, and both need a version check before use. Recording should match old releases, state plainly when the file is damaged and what to do, and keep only what it needs.

Today `Record` looks for an existing release only by `facts.contentHash` through `ReleaseWithHash`. Releases written by earlier versions carry hashes with an `fnv1a64:` prefix, so on current data they never match and get recorded a second time. `Record` also calls `KeepNeighbourChanges`, which reads all of `Releases()`, finds the new release's place, and writes compacted diffs for each neighbouring pair into `release_changes`. `KeptChanges` reads those diffs back, `ReleaseSeenIn` and `KeepReleaseSeenIn` handle a `data_files` table, and `KeptChanges` and `ReleaseSeenIn` depend on `version_`, which is passed through the constructor. `Fail` treats busy errors specially and gives every other error only the path and SQLite's text.

To match old releases, I'll add a lookup that first tries the current hash. Only when the history actually holds `fnv1a64:` rows does it ask a caller-supplied `OlderContentHash` for the old-style hash and try that. The older hash is a callback so it is computed only when needed; working it out probably means another pass over the files. Once a release is found this way, `Record` rewrites its `content_hash` to today's value, so later lookups hit on the first try and the fallback dies out over time. The rewrite has to be committed, not left to roll back as the old early return did. The `content_hash <> ?` guard keeps it a no-op for releases that already carry the current hash.

I'm dropping the kept changes and the data-file memo rather than patching them. Storing derived diffs makes every recording slower and adds a failure step (`ChangesKept`). `KeptChanges` already has to verify its own hash and quietly fall back when the table is missing. Computing changes when they are asked for is probably enough, which would leave `ProductsIn`, `SlotProduct` and the pair-agreement helpers in the release-changes code with nothing to do. With those gone, `version_` is no longer used, and the version check can move to opening, where unknown versions are refused before anything else happens. Old files will probably still contain the now-unused tables; leaving them there looks harmless, but the open path needs a look to confirm it ignores them.

For damage, `Fail` will run `PRAGMA quick_check` when it gets a corrupt error. If the check does not return "ok", or itself throws, or there is no connection, the message says the file is damaged and that moving it away lets the next recording start a new history. If the pages do check, it falls through to the plain message, since the corruption report may then be transient or local. `Record` will also refuse a connection that is read-only, matching the guard that `KeepReleaseSeenIn` had.

Other places need updating too: the header declarations and the `RecordStep` enum; the release-changes code that used `SlotProduct`; every caller of `Record`, which must now pass an older-hash callback; and any callers of `ReleaseSeenIn` or `KeptChanges`, which still need to be found and reworked.

Tests should cover these cases. A history holding an `fnv1a64:` release, recorded again with the same files, returns that id as already recorded and leaves the row carrying the new hash. The callback is never invoked when no old-style rows exist. A failure at each remaining `RecordStep` leaves nothing behind. `Record` on a store opened to read throws. A file SQLite reports as corrupt and whose quick check fails produces the "move it away" message.